Running the desktop program with --station on the command line does nothing special today: it always opens the single-unit dialog. The station mode should run the production station instead, with its records written to the same history and under the same host, user and program identity as dialog runs. On Windows, where the station does not exist yet, the program should say so plainly and exit with an error.

Right now RunDesktopProgram makes the ports and then goes directly to setting up UpdateServices, the clock and the main dialog. The DesktopHistory is built only after the dialog exists, just ahead of SetRunReported. A station run has to leave before any dialog setup, yet it still needs the history. So I am moving the DesktopHistory construction and its StartNote log line up to just after MakePorts. Then I branch on parsed.station and call shell.RunStation with the ports, files, messages, folder, the parsed port list, and the history's recorder and origin. The dialog path still gets the same history object and the same start note. The only difference is that they now come earlier, before the dialog is built.

The origin is assembled inside DesktopHistory::Record right now. I am pulling it out into an Origin() method and adding a Recorder() accessor next to it, so station records and dialog records carry the same host, user, program name and version.

Every shell needs a RunStation. On Qt it wires up stop signals and calls RunStationSession. On Windows it prints an error pointing to the non-station program or to vlx880gw-update --all, and returns 1.

Tests should check that --station never builds the dialog, and that the start note is still logged exactly once in both modes.